A segmented control that sends an action on click and shows a menu on a long hold decides whether it has a menu when the press happens. If the menu is filled the usual Qt way, from its aboutToShow signal, it looks empty at that moment, so a hold sends the action instead of opening the menu. A menu that stays empty even after being asked should still count as no menu, so the press acts at once. Two things are also missing: a way to draw segmented controls at smaller sizes, and a way to read the total set width of the segments.

The existing regression test, HoldShowsAMenuThatIsFilledOnDemand, covers only menus filled through the toolkit's own filler, set with setMenuFiller. It builds a SegmentedDelayedMenuControl by hand, presses the segment, waits up to 1500 ms for shownMenu() to return the menu, and checks that one action was added and that no click was sent. Code that connects to QMenu::aboutToShow is never asked before the control checks whether the menu is empty. To the control, such a menu probably looks empty at the press, so the hold turns into a click.

The fix belongs in the control's emptiness check. Before deciding, it should run whatever fills the menu, whether that is the toolkit filler or any aboutToShow receivers. The menu-building code is gaining fillMenuNow for exactly this purpose, and the control probably ought to use it rather than call the filler directly. Calling only the toolkit filler would leave the same gap open for Qt-style callers. If the control emitted aboutToShow itself at that point, it would duplicate what fillMenuNow already does.

On the test side, I want to run the same hold scenario three times, so a small HeldSegment helper should own the control and set up one segment with a width of 32, the menu, sizeToFit and show. Its holdShows method would press, wait, release and report whether the menu appeared. The first two cases share one ClickCounter, one menu filled by the filler and one filled from aboutToShow, and after both the counter must still be 0 and each menu must hold exactly one action. The third case is the edge case: an aboutToShow handler that only clears the menu. In that case the press itself must send the action, so the counter becomes 1 right away. The segment must not stay selected, so selectedSegment() is -1, and the release must not send the action a second time, so the counter stays at 1.

Separately, SegmentedControl needs a segmentWidth() that sums the set widths and adds one point per gap between segments. Segments sized to their content contribute 0, and a control with no segments reports 0. The test should build it up step by step. With 24 alone the result is 24. Adding 32 and 10 gives 68, which is the three widths plus two gaps. Then I set segment 1's width to 0 and give it a wide label; the result must fall to 36, which shows that the label's content width is ignored.

ControlSize comes with it, with Regular, Small and Mini values. Each size picks a font (the system font, the small system font, or 9/13 of the system size) and a minimum height (24, 20 or 16 points). The test compares three controls that each have two labelled segments. Font point sizes must strictly decrease from Regular to Small to Mini, and size-hint widths must strictly decrease too. For heights, Regular must be greater than Small, Small at least Mini, and Mini at least 16. I am deliberately not asserting exact pixel values, because those depend on the platform fonts.

SegmentedSwitcherControl overrides setControlSize so that it always stays Regular. The test asks for Mini, then checks that controlSize() still reports Regular and that the switcher's sizeHint equals the Regular control's. That second check also confirms the switcher ends up with the same metrics as a Regular control.